Every edition of the editor layout exposes its control tables through its own near-identical set of free functions: main page, settings page, preset strip, value entry field, bitmaps, and the two lookups by field name and bitmap id. The lookup loops are copied into each edition. Code that works across editions, such as the tests that compare the first and reduced editions with the full one, cannot pass an edition's tables around as a single value. Each edition should offer its layout in one common shape, with the lookups written once, and the contents and lookup results should stay exactly as they are today.

This file builds the first edition's layout from the full edition's. A `Tables` struct holds vectors filtered from the full tables through `firstEditionTable`, and the value entry field through `firstEditionControl`. Its bitmap list drops `kUnusedBitmap` and remaps ids with `ownBitmap`. A function-local static constructs it lazily. Five free functions then forward to its members, and `findControl` and `findBitmap` each do their own linear search. `findControl` walks the three control tables in order and falls back to the value entry field. The other editions probably repeat the same forwarding and the same loops, and that duplication is what I want to remove.

My plan is for each edition to expose a single `tables()` that returns a shared table type with fields for the three pages, the value entry, the bitmaps, and member lookups. I won't make this file's struct the shared type. This edition has to own runtime-built vectors because its tables are filtered copies, while an edition defined by constexpr arrays would hold its storage differently. So the shared type should be a view. This file keeps its storage in a private `OwnTables` and builds the view from its members. Both are function-local statics in `tables()`, with the storage declared first, so it is constructed before the view and destroyed after it. That keeps the references valid. Calling `full::tables()` several times during construction costs nothing, because it returns a static.

The shared lookup has to keep the current search order: main page, settings page, preset strip, then value entry, returning null on a miss. `findBitmap` must still return null for ids that are not present. I still need to check that the shared implementation does both. Every caller of the old free functions needs to move to `tables().…`. That covers the full-edition bitmap tests, the first-versus-full and reduced-edition tests, and probably editor code elsewhere. The header for this edition also loses its old declarations.

The tests should pin the behaviour down. The first edition's main page should still hold 29 controls. `findControl("weqButton")` should still return null in the first edition. The field tags and parameters should be unchanged. The first edition's bitmap id set should equal the full set with 19000, 19014 and 19034 removed and 19100 and 19114 added. `findBitmap(19001)` should return null in the full edition.